Packages built by the packer always carry 0 in each record's extra word, so the updater cannot tell whether a file's data arrived intact. By default, each entry should record a CRC-32C of its contents. `--integrity none` should still produce the old zero-filled packages.

Right now PlanPackage builds plan.headerBlock itself at the end. It loops over plan.entries and appends a record per entry with the extra word hard-coded to 0. The CRC of an entry is only known after its data has been streamed into the archive, but the header sits in front of the data and is written first. A record's length does not depend on the value of its extra word. So the writer can emit the zero-filled block first, then seek back and overwrite it with a block of the same length once the CRCs are in. That saves reading every source twice.

To get there I split record building out into HeaderBlockWithExtras(plan, extras), which takes one extra word per entry in order. I use extras.at(i) so that a short vector throws instead of reading past its end. PlanPackage then calls it with a zero vector, which keeps its output as before. WriteArchive needs a checksum mode, and the streamer needs a copy that computes the CRC on the way. Tests should pin down three things: byte-exact output for none and crc32c, no change except the extra words, and that the default is crc32c.